The codebase formatting has drifted from the project's style. Trailing comments are aligned into hand-padded columns, short accessors are spread over several lines, and wrapped expressions break in places the formatter would not. Duplicate blank lines also remain. I want the sources brought back in line with the automatic formatter's output so that later diffs show only real changes and stop churning on whitespace.

In this file, the Body copy constructor's initializer list is wrapped by hand. Component(other) sits alone on the first line, and the member initializers break irregularly, for example after mForce and after mMaxVelocity. There is also a stray second blank line after IsArchetype. None of this matches what the formatter produces with the project's column limit. The formatter puts the base initializer on the same line as the colon and packs each continuation line as full as the limit allows. Running the formatter would rewrite these lines anyway, so I am applying that output. Re-wrapping by hand could drift from it again.

The initializer order has to stay exactly as it is, because it follows the declaration order in the header. Reordering it would trigger reorder warnings. Only line breaks move, so the constructor copies the same fields, including the omission of mShape, mTransform, mContactStep and mGridCells. The same pass touches the header comments, the particle and prop structs, and a few wrapped expressions elsewhere. There, the formatter shrinks padded trailing comments to align only with their adjacent lines and joins short bodies onto one line. No test is needed beyond a clean build and an unchanged result from the existing physics tests. A formatter check in CI would pin this down better than any unit test.